Animated plots redraw every frame from scratch today. Each frame clears the display list and records the whole picture again. The panel then throws away its cached pixels and repaints everything, including the axes, grid and other parts that never change between frames. This wastes time on every frame and makes animations heavier than they need to be. What is wanted is a way for an animation to say which part of its drawing stays the same. Each frame should then only replace the part that moves. The recorded result and the painted result must be the same as when the whole frame is drawn after a clear.

Right now the display list only knows clear(). It empties the operations, resets the current position and bumps clearCount(), and PlotPanel treats a changed clear count as a reason to restart its pixel cache. A frame-by-frame animation has no other option, so the still background is recorded and painted again each time. I need the list to remember a point, the end of the still part, and to cut back to that point without counting as a clear. That way the panel can tell "new drawing" apart from "only the moving part was erased".

Truncating the operations is not enough. The moving part may change the scale, width, style, text role and current position, and it adds texts and hints. Cutting back therefore has to restore all of that drawing state as it stood at the mark. Otherwise the next frame would start from whatever the last frame left behind. So I snapshot the operation, text and hint counts plus the state into a small struct. A clear resets it. If clearMoving() runs with no mark since the last clear, it should simply fall back to a full clear.

The panel needs counters it can compare against: stillOps(), stillCount() for marks, and movingClearCount(). With those it knows whether its kept still-part pixels are still valid. The panel itself has to change to keep a copy of those pixels and restore it. The test should draw a still part, mark it, and then run several frames with clearMoving(). Each frame's JSON must equal the JSON of a fresh list with the whole frame drawn after a clear. The test should also check the hint count, stillOps(), the counters, and the fallback with no mark.